TournamentState's data members use PascalCase names (RosterList, EntryFlag, LeaderFlag, GroupList, DrawPool and the rest). That clashes with the lowerCamelCase used for members elsewhere, such as BenchWindow's form, controls and dialogs, and RecoveryRecord's roster and players. Rename the members to lowerCamelCase everywhere they are used, including benchmarks and test helpers, so the code reads consistently. Behaviour must not change.

TournamentState is the shared state that drawing, recovery records, the test roster builder and this benchmark all touch. Its fields are the only PascalCase members among structs that otherwise use lowerCamelCase, such as record.holeCount or w.controls. I am doing a pure rename: the first letter of each field goes to lower case, so RosterList becomes rosterList, EntryFlag becomes entryFlag, and likewise for LeaderFlag, PlacedFlag, GroupList, DrawPool, RosterTable, EntryList, MaleList, FemaleList and the count fields. I am not adding accessor functions, because nothing else wraps these fields and accessors would change every call site anyway.

In this benchmark file, GroupEveryone reads rosterList.size() and sets entryFlag and leaderFlag for each row up to MaxEntrants, marking the first MaxGroups as leaders. BM_OpenLongLines checks rosterList.empty(), and BM_PrintLongLines checks groupList[1]. The loop bounds, the flag values and the skip messages stay exactly as they are. Every file that names these members has to change together, or the build breaks. That covers the draw code, recovery-record apply and make, the roster test helper and GroupsOf. I still need to search for any other references to be sure none remain. No new test is needed. The existing draw, recovery and grouping tests, plus these benchmarks running without skipping, should show that behaviour is the same.